Every name-rule dialog stores its accepted settings in its own ad hoc way: Edit, Choice, loose fields, and so on. Each menu handler then repeats the same apply-and-report steps after the dialog closes. The dialogs should expose their settings consistently, and applying a rule plus reporting its outcome should behave the same across all of them. The insert/delete test needs to follow whatever the dialog exposes.

Right now TFrmInsertDelete keeps its accepted values in a member called Edit. TFrmChinese uses Choice. TFrmDateTime writes separate Source, Format and Placement members. Each one calls accept() directly. TFrmMain then runs the dialog, checks for Accepted, and calls ChangeNames separately for each menu item, plus ReportKeptNames for insert/delete. I plan to put the rule dialogs on a shared base, RuleDialog, and have each one collect its settings into a member named Options. The OK handler then calls AcceptOptions, so the main window can hand the dialog its work through SetWork and report afterwards in a single spot. I'm choosing this over giving every handler its own apply-and-report step.

This test file just follows the rename. The accepted insert/delete dialog now reports deleting, text, count, position and fromEnd through d.Options. The test should still confirm that deleting leaves text empty, that count is checked only when deleting, and that the trimmed position is what gets stored. I still need to check how SetWork behaves when the test never sets any work.